Several dialogs each carry their own small copies of the same widget helpers: a named push button, a named label, a wait cursor that lasts for a scope, and a throttled event pump for long runs. The copies have started to drift, for example in how a name is passed or whether a tooltip is always set. In the really-delete dialog, the Delete and Recycle handlers are also near-copies of each other. I want one shared set of these helpers, and the two handlers reduced to their real difference. Every dialog should look and behave exactly as it does today.

Right now the really-delete dialog file defines its own EventPump (a QElapsedTimer that lets events through once at least 30 ms have passed), a WaitCursor RAII class, a note() label helper that always turns on word wrap, and a button() helper that sets objectName. The zip options dialog has a label() helper that takes a const char* name. The which-drive dialog builds buttons by hand in makeButton. A stats dialog has its own button() that always sets a tooltip. They all do the same few things in slightly different ways. Because they sit in anonymous namespaces, no dialog can reuse another's.

I'll move these into one shared header and source under app/ui. namedButton takes a QString name, a caption and an optional hint. namedLabel takes a wordWrap flag that defaults to false. WaitCursor and EventPump keep the same behaviour as now. EventPump's due() stays inline with the same 30 ms threshold, and run() still calls processEvents with AllEvents or ExcludeUserInputEvents, depending on the userInput argument.

I have to preserve behaviour at each call site. note() always wrapped its text, so the four notes in the really-delete dialog must pass true. The zip options labels never set word wrap, so the default of false keeps them as they are. The stats button() used to call setToolTip even with an empty hint. namedButton only sets a tooltip when the hint is non-empty, and an empty tooltip shows nothing either way, so nothing visible changes. That dialog keeps its own thin wrapper because it also turns off autoDefault. makeButton keeps its minimum width. The really-delete file can drop its QApplication and QElapsedTimer includes, since the shared header brings in QElapsedTimer and QEventLoop. EventPump is probably still used further down this file, in the run hooks, so I need to check that it now resolves to the shared class without a clash.

DeleteAllClick and RecycleClick differ only in the question they ask and in calling deleteFiles or recycleFiles. I'll add a private runConfirmed(question, run) that does the rest. It returns early if NoFilesToDelete, shows the progress panel, asks the question, and on "no" shows "Files not deleted" and hides the panel. Otherwise it runs under a WaitCursor between beginRun and endRun, then hides the panel and calls finishRun. A plain function pointer type, DisposalRun, is enough because both operations are free functions; std::function would add nothing here. I still need to confirm that deleteFiles and recycleFiles have exactly the signature DisposalOutcome(const QStringList&, qint64, const DisposalHooks&) and are not overloaded, or the pointer won't bind. The outcome was ignored before and is still ignored. Recycle keeps its kRecycleQuestion text, and Delete keeps "Really delete?".

I'm keeping WaitCursor non-copyable, and it is still scoped tightly around the run, so the cursor is restored before finishRun closes the dialog. Its constructor and destructor move out of line into the new source file. That file then has to be added to the build, which I still need to check.

Tests should pin down that every objectName is unchanged (btZip, btDelete, btRecycle, btClose, lblNote1 through lblNote4, Label1 through Label4, and the rest). The note labels should still wrap, and the zip options labels should not. A button created with an empty hint should have no tooltip. Declining the Delete or the Recycle question should leave the deletion panel intact with the button panel visible again. Each question should carry its own text. After a run, the override cursor stack should be back to where it started.